The custom message template editor gives each template only one e-mail field. There is nowhere to enter the opening and closing parts of the e-mail code, as there is for links. Each template row needs "Email Open" and "Email End" fields. They need accessible names that match the existing ones and should sit in the same reading order, so screen readers announce them properly.

The template editor (frmCustom) lays out five columns per row: Name, Link Open, Link Middle, Link End and Email. Each box is named like txtMailCall_ plus the row index. An accessible-name table maps each prefix to a label such as "Email %1". I am adding two more columns, txtMailOpen_ and txtMailClose_, after the Email column. The geometry arrays grow from a hard-coded 5 to a shared columnCount. I am keeping the window and explanation label at their designed twip sizes and adding a fixed amount on top, rather than reflowing the existing columns. The accessible-name table needs entries "Email Open %1" and "Email End %1" placed between txtMailCall_ and cmdDel_.

The reading-order test in TestMainWindow builds the expected per-row list for the "template editor" case. It currently jumps from txtMailCall_ straight to cmdDel_, so it would fail once the new boxes exist. The test should pin down that in each row the two new boxes come right after Email and before "Clear template". It should also check that they carry the numbered names with row + 1.